A stand-alone layer (one not backing a view) jumps straight to a new affine transform even when the change is made inside an open CATransaction with actions enabled. It should animate from the old transform to the new one over the transaction's duration, as other animatable properties do. The model value must still update at once. Ported code also calls CATransform3DMakeRotation to flip or turn layers, and it does not exist yet, so callers cannot build.

Today setAffineTransform hands the value to the backing view when the layer has one, and otherwise just stores it in transform_. Nothing looks at CATransaction, so a stand-alone layer never gets an implicit animation. I will keep the view branch as it is and return early from it, since a view's layer should follow the view, and the view animates only inside its own animation blocks. For a stand-alone layer I record the old transform, set the new model value, and, if CATransaction::animatesChanges() is true and the value really changed, add a CABasicAnimation under the "transform" key with from and to values and the transaction's duration. Skipping equal values avoids useless animations. The source file then needs the CABasicAnimation and CATransaction headers.

Layers are drawn flat, so the rotation helper returns a CGAffineTransform: the upper-left 2×2 part of the 3-D axis-angle matrix after normalising the axis. A zero axis gives identity rather than dividing by zero. Values near zero are snapped to 0 so that half turns compare exactly. The tests should cover no transaction, a 0.3 s transaction, and disabled actions. In each case the model value is set at once and an animation with the right duration appears only in the middle case. A view's layer must not get one. Half turns about x, y and z should give the expected mirror or flip scales, and a zero axis should give identity.